The acquisition runner extension module repeats the same startup boilerplate that every other extension module carries. This covers the first-initialisation guard, module creation, storing globals, readying the type, exporting the release-callables function, the chains of imports, adding the type and running the Python body. Each step has its own early-return check. The type object is spelled out field by field, and the file has a local wrapper for handing SDK failures to the error raiser without the lock. I want this module brought onto the shared support helpers so its startup and type definition read as a short declarative sequence. The module's behaviour should stay the same.

Right now PyInit_acquisition_runner calls vx::first_initialisation with an `initialised` flag and creates the module from a hand-written PyModuleDef. It stores its dict into `globals`, then runs make_messages, PyType_Ready plus annotate, and exports release_callables by casting it to void*. After that come the numpy, device-context, pixel-chip and chip-array imports, the trampoline and raise_if_err imports, and the addition of AcquisitionRunner. It runs kBody last and closes with vx::initialised. Each step is followed by its own `< 0` check and return. The same shape appears in the monitor, pixel-chip and chip-array modules, so the repetition is the problem rather than any fault in this one file.

The shared header support/module_start.hpp lets a start-up read as one chain. I build a vx::ModuleStart from a vx::Module and the `globals` slot. It takes `.then(...)` for steps that return int, `.ready(type, annotate)`, `.exports({...})` with name/function/signature triples, `.add(name, type)`, `.body(path, text)` and `.done()`. I keep the steps in exactly the present order. The imports must come before the body runs, the body imports vexasdk._t3_* names into the module dict, and make_messages must run before anything that can raise with those messages. The module definition becomes a vx::Module wrapping the same PyModuleDef values: name, doc and size -1. The separate `initialised` bool goes away, so the first-initialisation guard presumably now lives in the Module state. kBody moves to the top of the anonymous namespace, as the sibling modules do, so it sits with the includes and not after the type.

I could write a small local macro or a helper in this file to cut the checks. That would just create one more variant. The point is that all modules share one start-up path, so a fix to, say, the re-initialisation guard lands everywhere at once.

The type object goes the same way. RunnerFields already supplies dealloc, traverse and clear. The chip-array module builds its type with ArrayFields::type(...), so I use RunnerFields::type with the name "vexasdk.acquisition_runner.AcquisitionRunner", runner_methods, runner_new and the doc "Acquisition runner.". I have to check that the helper still sets DEFAULT, BASETYPE and HAVE_GC and sets basicsize from the object struct, because subclassing and GC tracking depend on those. Likewise the local raise_unlocked is replaced by vx::sdk_failed_unlocked at the four call sites in start, await_end, abort and trigger_now. Its contract has to match what I relied on: it is called without the lock, it takes the lock itself to raise, and it returns true only when rc is non-zero and an exception was raised. The release of kept callables after await_end or abort still keys on `rc == VEXASDK_SUCCESS`, so that part does not change.

The edge cases are a failed step partway through, where no half-built module may be returned and the guard must not be marked initialised, and a second import in the same process, which must still be rejected. There is also an SDK call that returns non-zero while _raise_if_err chooses not to raise; in that case `raised` must stay false, as it does today.

A test should import vexasdk.acquisition_runner and check that AcquisitionRunner is present with the same qualified name and doc and can be subclassed. It should check that the _t3 callback names resolve from the module and that the release-callables capsule is exported under its usual name and signature. It should also check that start, await_end, abort and trigger_now still raise the same messages when the SDK reports failure.